The test suite does not run cleanly on Windows. Two tests build a Linux-shaped sample Qt installation, with symbolic links and .so libraries, by running a shell script through QProcess. On Windows that script cannot be executed, so those tests fail instead of being skipped. One data row of the directory-name checks also uses a directory name containing a line break, which Windows cannot create as a file name. On Windows these tests should be reported as skipped or left out, with a clear reason, so that real failures there stand out.

Two test slots call QProcess::execute on ZEL_MAKE_SAMPLE with the target directory and require an exit code of 0. That call lays out the sample installation. It is a shell script, so on Windows the verification fails and the test is marked failed, even though nothing is wrong with the application. The first slot also creates a symbolic link to libQtCore.so.4.8.7, and the second copies a Windows QtCore4.dll into the Linux-shaped tree. Both depend on the Unix layout existing first. In the data-driven directory-name test, the row "qt\nQMAKE_CXX=x" asks for a directory with a control character in its name. Windows file names cannot hold one, so that row tests the file system rather than our check.

I don't want to port the sample script to Windows. The sample is deliberately Linux-shaped, and maintaining a second layout is out of scope. Instead I'll use a small macro, LAY_OUT_SAMPLE(dir). On Windows it expands to QSKIP with a reason, and elsewhere to the existing QVERIFY on the script's exit code. Because QSKIP returns from the test function, everything after it in the slot is skipped too, including the link and the copy. That is exactly what I want. A macro keeps both call sites to one line and keeps the reason in one place. A helper function wouldn't work here, because QSKIP and QVERIFY must return from the test slot itself. The control-character row gets wrapped in #ifndef Q_OS_WIN with a short comment. The comment about .qmake.cache stays inside the guarded block next to the row. The DEL row is left alone, because DEL is not one of the characters a Windows file name refuses.

Other parts of the Windows build need attention too. In the main code, othersMayReplaceIn is a stub on non-Unix systems that only marks dir unused and returns false. I'll move the #ifdef Q_OS_UNIX around the whole function, so it no longer exists on Windows. Any caller that still refers to it outside a Unix guard will then fail to compile, so the call sites need a look to make sure they sit under the matching guard.

Verification is a Windows run where the two sample-based tests report as skipped with the stated reason and the control-character row is absent. On Linux the behaviour should be unchanged: the script still runs and every row still executes.